The implicit-curve tracer takes only one seed from each coarse cell of its seed search, so it can miss whole pieces of a curve. This happens when two pieces share a cell, such as two small loops or a loop beside a longer curve, and when Newton's method does not converge from the cell's best sample. Small components then silently disappear from the drawn locus. The tracer should also find these pieces, within a fixed and modest evaluation cost. It should report what that extra work cost and found, and it should be possible to switch it off so both modes can be benchmarked.

Today `Seed` walks a coarse cell's nine samples through `SampleAt`, keeps the one with the smallest |F|, and corrects from it. `Run` sets up the grid, runs the search, possibly with helpers correcting ahead, finishes the helpers and returns `!Newton.Aborted`. Whatever the cell's best sample does not lead to is lost. `Visited` records which fine cells a traced curve covers, but nothing looks for a second zero set inside a cell that already produced a seed.

I could take several seeds per cell inside the search itself. That would change the search, its nodes and the work the helpers do ahead, and every run would pay for it. Instead I keep the search exactly as it is and add a pass, `Refine`, that runs after `Helping.Finish()` once `Ahead` is cleared, so it runs on one thread. For it, `Seed` stores each sample it evaluates in `Seen`, indexed by `SeedGrid::Index`. `Run` refills `Seen` with NaN before every run so that cells the search skipped carry nothing over from an earlier run.

The refinement splits each cell into 3 x 3 squares around its samples. From the nine samples it estimates the gradient and curvature and forms a Taylor bound, with a margin of `RefinementSafety`. A square stays a candidate only when that bound cannot rule out a zero. Candidates are sorted by |F| over the bound. A square is skipped when the linear model from its sample points at a curve already traced (`Covered`, `CrossesCovered`). For the rest, a descent guided by the gradient takes Newton steps from the sample and, at each step, probes twice the step ahead for a value of the opposite sign. `IntoDomain` keeps the probes inside the domain. When the signs differ, `SeedBetween` narrows the bracket to a seed that is traced like any other. Descents that find no sign change mark `Dead` fine cells, so later candidates do not walk the same ground again. `DeadList` clears those marks cheaply.

The edge cases are these. A minimum of an F that is never negative touches zero without changing sign and must yield no piece. A piece lying within one fine cell of a traced curve cannot be told apart from it, so I accept missing it. The budget of `RefinementBudget` evaluations covers the refinement's own tracing. When it runs out, `RefineCut` says so. The counters are reset at the start of `Run`. An abort during the refinement will probably still show in the return value, since it reads `Newton.Aborted` afterwards.

The benchmark needs runs with and without the refinement, and it should report the refinement's evaluations and pieces. Tests should check that two small loops in one coarse cell are both traced, and that a non-negative F produces no pieces. They should also check that the search's nodes are identical with the refinement switched on or off, and that `RefinementEvaluations()` never exceeds the budget.